The test that a released ConnectionMonitor is deleted after its running check only proves that no later check happens by waiting 100 ms and seeing no new ping. That is slow and timing-dependent. The test should prove the same thing deterministically, without a fixed wait.

Right now releasedWhileCheckingIsDeletedAfterTheCheck waits until the monitor is deleted and ModelTask::activeCount() reaches zero. It then records pingCount(), sleeps 100 ms with qWait, and compares again. That only shows that nothing pinged in that one window. It costs a fixed delay and can't rule out a ping landing later. Other tests in this change are also moving from waiting on the clock to exact checks.

Instead I'll attach a StatusLog to the monitor before releasing it. Right before monitor.reset() I'll count how many checking statuses it has announced. Any check that starts after the release would also announce checking and ping before the model can be deleted. So once the guard is null and no tasks are active, it's enough to assert two things: the checking count is unchanged, and pingCount() equals that count. That holds if each announced check pings exactly once, which the test relies on here. No sleep is needed, and the comment should say why these counts are enough.